The tournament announcement and ranking handlers reach the match panel through a loose bundle of separately assigned callbacks: list and detail refreshes, marquee lines, the ranking button, the prize line, system messages. Each callback is wired on its own, and a handler quietly does nothing when one is left unset. A forgotten assignment goes unnoticed, and the wiring code grows with every new panel action. The handlers should instead drive the match panel through one panel object that has a fixed set of operations. System messages should stay a separate chat hook. Tests should call that same panel directly.

Today `MatchSignUpCount`, `MatchPool` and `MatchChampion` call `RunIf` on entries in `ctx.steps`. These are `refreshListKeepingDetail`, `refreshDetail`, `refreshListAndDetail`, `addSysMsg` and `addMarqueeLine`. `RefreshIfListed` takes a `std::function` and runs it only when `CurMatchShowNum() > 0`. The wiring fills each refresh entry with a lambda that captures the panels and the tournament state and forwards to a free function such as `RefreshDetail(panels, t)`. The rank handlers do the same for the ranking button, the summary, the refresh button and `fillEmptyPrizeLine`. Each list and detail refresh therefore exists three times: as a free function, as a `steps` field, and as a lambda in `WireMatchListPage`. Because `RunIf` skips an unset step, a missing lambda just turns a refresh into nothing.

I want the panel behind one view object that owns its panels and state and has member functions for each action. `MatchContext` will then carry a pointer to it as `ctx.view`. System messages go to the chat, not the panel, so I keep them as a single hook, `ctx.chat.addSysMsg`, still assigned from `SysMsgStep(app)`. `RefreshIfListed` can take a pointer to a member function of the view and call it through `ctx.view`. That keeps the "only while the list has rows" guard in one place without wrapping each call in a lambda. I prefer this to keeping the `std::function` fields and merely tidying the wiring, because those fields are what allow silent gaps. A member-function pointer also lets the test table name the refreshes directly.

The main behaviour change is that nothing is skipped anymore. `ctx.view` has to be set before any announcement or rank message arrives, and `ctx.chat.addSysMsg` has to be assigned, because calling an empty `std::function` throws rather than being ignored. I need to check the assembly order so the view pointer is in place when routing starts. The closed-panel case is still handled inside the refresh functions themselves, not by the handlers, so a hidden detail card should stay untouched. `MatchChampion` still adds the second marquee line only when `LastRankTime == LStratTime` and `StratTime` is non-empty.

Beyond this file, `WireTournament` drops its `addMarqueeLine` and `initMatchUI` step lambdas. It keeps only the notices' marquee hook, and its comment needs rewording. `WireMatchListPage` loses all the `steps.*` assignments. `WireTournamentStartup` now reads its steps from `app.startup` instead of a parameter, so its callers change as well. The rank handlers switch from `RunIf`/`AskIf` to calls on `ctx.view`. The `run_if.h` includes become unused there and here, and some form headers become unused in the wiring.

The panel-refresh tests should hold on `table.app.matchView` and call its member functions directly. They should pin down three things. `DetailRefresh` re-shows the card only for its own run. `PageRefresh` keeps the card on its match or falls back to the first row. Each of the three announcement refreshes shows the page's first row, and only the list-rebuilding ones update the sign-up count. They should also confirm that a closed panel is left alone by all of them.